When a view asks for an online parameter upload and then asks to stop it before the worker has started it, the stop is dropped. This happens, for example, when the view is closed. The upload then runs fully with nobody waiting for it. A stop made in that window should cancel the pending upload before its first read.

Right now StopOnlineParamUpload sets onlineUploadStopRequested only when onlineUploadRunning is true. That guard exists so that a stop made while only a data-set upload runs does not linger and kill the next online upload. The side effect is that a stop arriving after ExecuteCommand has handed kCommandOnlineUpload to the worker, but before OnlineParamUpload has begun, is discarded. I can't just drop the guard, because that would bring the stale-stop problem back. Instead I'll count the online uploads that have been asked of the worker and not yet begun, in onlineUploadsAsked. A stop is honoured if an upload is running or if that count is above zero.

For this to work, ExecuteCommand increments the count before sending, and only when a worker exists, since the send may wait on the worker. OnlineParamUpload decrements the count on entry. It clears the stop flag through a scope guard, so a stop ends with the upload it was meant for, on every exit path. Tests should cover three cases: a stop between ask and start ends the upload before its first read; a stop during a data-set-only upload does not affect a later online upload; and the flag is reset after an upload that fails early.